Two help problems in the main window. First, pressing F1 on the result page or on the Pattern Plot, or clicking either in click-for-help mode, always opens the general results page, even when they show a particular calculation's output. Help should open that calculation's own page, and the general page should come up only while there is nothing calculated yet. Second, Shift+F1 does nothing, although the desktop treats it as the standard "What's This?" key. It should start click-for-help mode the same way Ctrl+F1 does.

Today the view sets its help page property once, in its constructor, to a literal "results.html". Nothing updates it afterwards, so whatever the document holds, context help from the view says the same thing. The plot pane probably has no page of its own and falls back to something generic. The ContextHelp action is bound only to Ctrl+F1.

The page has to follow the document, so I'll put the work in CMainFrame. It already reacts to CTARNEVODoc::changed by refreshing the plot, title and command UI, and a new UpdateHelpPages call fits beside those. It owns both view_ and plotPane_ and can set kHelpPageProperty on each. plotPane_ can be null when the plot isn't built, so that case needs a guard. The mapping from results to a page belongs in the help topics module, as HelpPageForResults(CalcKind). It walks calc::Calculations() to find the command for that kind and reuses HelpPageForCommand, rather than keeping a second table that could drift. EnrichmentFromSpectrum is stored by the labelling command, so it maps to LabelledAtoms. Anything unmatched falls back to the results page. I'll also decide on document.readyForCalculation: when it is set, I take the page as showing no calculation's output and use the general results page. I'll lift that filename into a kResultsHelpPage constant and use it in the view constructor and in HelpPageForCommand too. For Shift+F1 I just add a second key sequence to the action and note why.

Tests should check that after a calculation, F1 on the view opens that calculation's page, and that a labelling result opens the labelling page. They should also check that Shift+F1 enters click-for-help mode.